When erasing files on XFS, the names can stay readable on the device, because XFS frees a folder's blocks without writing them. Today we only warn the user to wipe free space. We want the erased names gone from what the folder gives back, so that no warning is needed. Where that cannot be done, for example without CAP_SYS_ADMIN, the warning should still appear.

At present `scrubWayOf` marks XFS as `GivenBack::Said`. In `scrubFolder`, when a folder ends up with less allocated space than before, this warns once per device in `givenBackNoted` that names may remain in blocks the folder gave back. The cause is that XFS keeps folder blocks in its log and writes them in place only later. A block it frees before then still holds what it had when last written, which is the original names, even though our scrub has already overwritten the free entries in memory. The block can be freed when the names fit in the inode or when one of its blocks becomes empty.

My plan is to call a new member of `TreeEraser` from Batch, after the sync and before the removals. For a folder held in blocks, it scrubs the free entries and then writes the folder in place through a freeze-and-thaw helper in platform. I skip folders whose names sit in the inode (allocated ≤ 0) and folders with no mount. If the freeze fails, for example with EPERM or EBUSY, I record the device in `notWrittenFirst`. The warning in `scrubFolder` then fires only for those devices, and the enum value is renamed to `WrittenFirst`. The test should run the XFS case with CAP_SYS_ADMIN and without it, by dropping the capability from the thread. With the right, no name should remain on the device. Without it, the warning should appear.